The stepping loops are built for a single instruction set, so a machine with wider vectors gains nothing from them. Each plan should use the widest set the running machine supports, with a way to force a narrower one for comparison or debugging, via the `YEESTEP_ISA` environment variable. Stepping results must not depend on the set chosen. Separately, this side keeps its own copy of cellcoef's run-record layout and code-word bits. Those copies can silently drift from what cellcoef writes. They should come from cellcoef's shared definitions instead.

Today `Compiler::run` fills in the plan's grid and boundary, works out spacings, then sizes the per-component cell rules. Nothing in the plan says which compiled loops will step it. The sweep file is about to be compiled once per instruction set, each copy in a namespace named by `YEESTEP_ISA`. So the plan has to carry a pointer to the `Sweeps` its steps use. I fix that choice at compile time in the plan. Choosing on every step call would be the other option, but a plan whose loops can change underneath it is harder to reason about.

`CompileInput` gets a `sweeps` field, where null means the widest set this machine runs. In `run` I take `in_.sweeps` when it is given. Otherwise I ask `machine_sweeps(sets)` and use the last entry, `sets - 1`, since the list is ordered baseline first. This relies on the machine list never being empty. It probably always contains the baseline, but I want to confirm that in the sweep code, because a count of zero would index out of bounds. There is one trap on the module side. `chosen_sweeps` returns null for a name in `YEESTEP_ISA` that it does not recognise. Passed straight through, that null would quietly mean "widest" here. The wrapper has to refuse that case before compiling, not forward it.

The second part concerns `record`. It decodes each run's code word with constants that live in the plan header: `CODE_COMPONENTS`, `CODE_TAG_SHIFT`, `CODE_LOSSY`, `CODE_LOSSY_SECOND` and the three tags. The same header also defines `RunRecord`, with static_asserts on its offsets. These copies duplicate what cellcoef's dispatch already defines, and only the asserts tie them to the real layout. I am moving the header onto `cellcoef/shared.hpp`, which aliases `RunRecord` and derives `COMPONENTS` from `cellcoef::COMPONENT_COUNT`. The local constants then disappear, so `record` has to name them as `cellcoef::`.

For the tag, I replace the hand-written shift-and-mask with `cellcoef::code_tag(code)`. I need to check that it extracts the same bits, so that plain, split-loss and lumped runs still dispatch as before. The lossy test for `in_.lossy3` keeps its current meaning, with three loss parameters only when the second lossy bit is clear. `MAX_TERMS` was dispatch's limit for lumped cells. It moves to the module as `cellcoef::MAX_ROWS / 3`, three rows per term, and the module's check of `nterms` should keep using it.

Other places need to follow. The module should build `CompileInput.sweeps` from the environment and expose the available names, baseline first. The stepper should call through `plan.sweeps`, not through the old free functions. Every use of the removed constants elsewhere needs the `cellcoef::` form, or the build breaks.

Tests should pin down three things. First, stepping the same plan with each set named in the machine's list gives bitwise-identical fields, since cell arithmetic depends only on the cell's rule and neighbours. Second, a compile with null `sweeps` selects the last, widest set. Third, an unknown `YEESTEP_ISA` name is refused and leaves nothing changed. A record-decoding test across all three tags, lossy and lossless, should also confirm that the namespaced constants decode exactly as before.